Reading a run-length encoded BMP does not say clearly why it fails. The reader should recognise such a file and report that it is an unsupported format, specifically a run-length encoded BMP. That way users know the file is valid but unsupported, not broken or unreadable.

The FilesThatCannotBeReadSayWhy test already checks that truncated PNGs and oversized PNM headers give specific parenthesised messages. BMP compression is not covered. An RLE bitmap probably ends up reported as damaged or as some generic failure, which is misleading. In the BMP reader, I plan to check the compression field of the info header. When it holds a run-length value, the reader returns "(unsupported picture format: run-length encoded BMP)" before it tries to decode pixel rows as uncompressed data. I will also check whether RLE4 should share that message. Any other unknown compression value still needs its own handling.

For the test I write a real BMP with writePicture, reload its bytes, and set byte 30 to 1. Byte 30 is the first byte of the compression field, so the file is otherwise well formed. That isolates the compression check. I also drop the assertion that a 1x1 P5 file does not read back as damaged. It checks a successful read, not a failure with a reason, so it fits poorly in this block. I will make sure it is covered elsewhere.